The table of stop characters that `getPlainRun` takes lives at namespace scope in the string input stream header, apart from the class it serves. Any file that includes the header gets a loose global type with a generic name, and it is not obvious that the type belongs to the stream. The table should be scoped to `StringInputStream`, so callers spell it as part of the stream's interface. The doc comment on `getPlainRun` should also list what it stops at clearly. There should be a test showing that reading in plain runs gives the same text as reading one character at a time.

At present `PlainRunStops` is a free struct defined above `StringInputStream`. It is a constexpr-built table of 128 `Kind` entries. ASCII characters below the space are Stop and the plain space is Space. Every ASCII character in the `stops` string passed to it is also Stop, and anything of 128 or above in that string is ignored. Its only job is to be passed to `getPlainRun`, so the natural home is a public nested type of `StringInputStream`. Keeping it public matters because scanners build their own tables as constexpr globals. A using-alias at namespace scope would keep old spellings working, but it would also keep the global name I want gone, so I'm not adding one. The body stays exactly the same, so it remains a literal type and still usable in constant expressions.

Callers must change. The tokenizer's `nestedStops` and `topStops` become `StringInputStream::PlainRunStops`. I should grep for any other users of the bare name, because they will no longer compile. The `getPlainRun` comment currently reads awkwardly, with control characters in a parenthesis and odd line breaks. I'll reflow it into one list: units in `stops`, every ASCII control character, the yen sign, and white space other than a single space between two other characters.

A test should pin down the contract the comment states. Take random strings over an alphabet that mixes plain letters, both kinds of space, tab, newline, stop characters, NBSP, the yen sign, ideographic space, the line separator, a lone surrogate, NUL and backslash. For every combination of `setSpacesToASpace` and `setYenToBackslash`, alternate `getPlainRun` with a single `getChar` and check that the result matches reading with `getChar` alone. Building the table as a `static constexpr StringInputStream::PlainRunStops` in the test also checks that the nested form still works at compile time.